zor-build refuses to write into a game folder that holds only empty subfolders, such as a GAME_DIR/sav that a build tool creates before the build runs. Such a folder has no files and should count as empty, so the build can go ahead instead of failing.

Right now Build checks the target with fs::is_empty(game_abs, ec). That is true only when the folder has no entries at all. A folder that holds just an empty sav subfolder is not empty by that test, and without init or spt LooksLikeGame rejects it too. So Build says "not empty and not a game folder" and returns 1. The aim is to treat a tree with no regular files as empty. Relaxing LooksLikeGame would be wrong, because it answers a different question.

I'll add a helper that walks the folder with recursive_directory_iterator and returns false at the first entry that is not a directory. It returns !ec at the end, so a walk error counts as not empty and keeps the refusal. Nested empty folders still pass. A test should pin down three cases: a target holding only sav builds, one holding sav/somefile is rejected, and a truly empty target is still accepted.